The checked and unchecked image-index setters of TqCheckBox are two near-identical copies of one routine that differ only in which field and which state they use. They should share one implementation with no change in behaviour, so that a later fix cannot land in one setter and miss the other.

Today SetImgChecked and SetImgUnchecked each do the same steps. They return early if the value is unchanged, store it in FImgChecked or FImgUnchecked, invalidate FSkinData only when State() equals the state that shows that image (cbChecked or cbUnchecked), then call AdjustSize. The only real differences are the field and the state, so I will pull the body into a private helper. It takes the field by reference, the new value, and the TCheckBoxState in which that image is shown. Each setter becomes a one-line forward. I will declare the helper in the header's private section beside ChangedLook, with a short comment. Taking the field by int& is simpler than passing a member pointer or a flag and branching on it.

The behaviour has to stay exactly the same. The no-op early return must not invalidate or resize. The invalidate must still depend on the current state. AdjustSize must still run whenever the value actually changes, even when the other image is the one showing. A test should set the unchecked index while the box is checked and check that there is no repaint but the size is still adjusted. It should then do the mirror case. Setting the same value again should have no effect.